The screen reader reads the throw counter exactly as it appears on screen, "Throws: 3", and the colon makes the speech awkward. Other readings are being reworded to sound natural in the same way. The throw counter should be spoken as "Throws 3" while the board keeps showing "Throws: 3". Both must stay in step when a game starts and each time the player's own turn comes round.

Right now onGameStarted sets m_labelRound to "Throws: 0". onTurnChanged, when the turn is mine, sets it to "Throws: %1" using m_session->model().ownTurns. A label's accessible name probably falls back to its visible text, so the colon is read aloud. I could set the accessible name next to each setText call. But with two call sites and a visible string and a spoken string to keep matched, a small helper in an anonymous namespace is neater. showThrows(label, count) sets the visible text and calls setReaderName with the colon-free form, and both sites call it. Making that call means including the readername header.

The label is created in buildSeatLabels with "Throws: 0". So that it doesn't sound wrong before the first game starts, that file also needs an accessible name of "Throws 0" set when the label is built. The count still refreshes only on my own turns, as before. A test should start a game and check that the text is "Throws: 0" and the accessible name is "Throws 0". It should then change to my seat with ownTurns at some value and check that both strings update to that count. Finally, a turn change to another seat should leave both unchanged.